When another program replaces, removes or moves an open bookmark file, the current-file operations do not notice. Asking whether the file is read-only just reads the tree's rule, and toggling read-only closes the connection and changes permissions on whatever now sits at the path. That can drop the only handle to a removed or moved file, or alter someone else's file. The window should notice such a change when it asks about read-only status, and it should leave both the connection and the file at the path alone in that case.

Right now IsCurFileReadOnly takes the current DBFileDesc and sets bReadOnly from m_tree.IsFileReadOnly. Nothing checks whether the file is still the one that was opened. SetFileReadOnly closes the recordset and the connection and then works on QFile::permissions(desc->strPath), so it never considers that the path might now name a different file or no file at all. CBookmarkFile can now report its fate by comparing device and inode, and the tree reacts to fileFateChanged through a queued connection. So in IsCurFileReadOnly I call desc->pFile->CheckModeChange(), which is probably where the fate is noticed as the update passes do. Then I fetch the desc again and return true if it is null, because I don't want to keep a possibly stale pointer.

In SetFileReadOnly I return early whenever GetFileFate() is not FileSame, before anything is closed. For a removed or moved file the open connection is the only thing left, and for a replaced file the tree's reload will handle it. The property sheet skips the clear and restore in the same case. A test should replace, delete and rename the file behind an open connection, toggle read-only, and check that the connection stays open and the permissions at the path are unchanged.